The main window and the Info window do not read well on many desktops. They ask for "MS Sans Serif", which most systems lack, so a fallback font of a different width is drawn. Captions then get clipped or run into neighbouring controls, in English and especially in Russian. The "calculation is running" note is too narrow for its text. The wing value labels do not end at the planform picture. The tab pages look lighter than the silver window. The windows also show no program icon. The windows should keep the layout's proportions and fit every text at any screen resolution.

BuildWindow and the TForm2 constructor each build a QFont named "MS Sans Serif" with a SansSerif style hint and an 11-pixel size. Where that family is missing, Qt substitutes whatever the hint resolves to, and that font's metrics differ from the ones the pixel layout was measured with. The project has a layout font helper in qtcanvas. I want both windows to register the substitution first through SubstituteLayoutFont() and then take LayoutFont(11), and QtCanvas to register the substitution too. That way labels, buttons and the pictures all measure text in the same face. I also want to drop ScaleForScreen from Create1. It scaled every child geometry by 96/dpi because point-sized fonts grew with the logical DPI. The fonts are in pixels here, so that rescaling only distorts the layout. Instead, main sets the high-DPI rounding policy to RoundPreferFloor before the QApplication is created, so 1.25 becomes 1 and pictures stay pixel-exact.

Several controls are sized by hand and do not fit their text. Label_w gets a fixed 137×16 and then adjustSize, which also changes the height. The English or Russian caption can need more than 137 pixels. I size it to its sizeHint width and keep 16 for the height. The free room before ScrollBar1 holds either language's text, so the wider label collides with nothing. SetCaption calls adjustSize on labels after a language switch. It should likewise keep the layout's height and only take the new width. For the wing tabs, each value label currently has only a 70-pixel minimum width. I resize it to span from its own x up to tab.planform->x(), so long values use the room they have and stop at the picture.

The pages of PageControl1 are filled with the style's lighter tab face, not the silver of the window palette. Setting autoFillBackground on every page makes them inherit the window colour, which I name kSilver instead of repeating the literal. The icon comes from a ProgramIcon() helper. It is set on the application, on TForm1 and on TForm2, so the title bar and taskbar agree.

A test should open the window in English and Russian, with one and two wings. For each visible direct child of each container, it checks that a label's text advance, a radio button's size hint, or a button's text plus margins fits the control's width. It also checks that no two controls intersect, except input boxes lying on their pictures and Panel1 over the tab row. It should also assert that the window icon is not null.